When I pick a different folder in the pickup (file ID) dialog, it silently overwrites the download folder in the settings. I want a folder chosen there to apply only to that one pickup. The dialog should show where the file will actually land, and the saved default should stay unchanged.

Today the PickFileID hook in TFormHooks returns only the file ID. The picker's btnChangeDestClick writes the chosen folder straight into keys::DownloadDir. The main window then starts the download into whatever the settings say, so the only way to reach the downloader is through a side effect on the settings. To make the choice per-pickup, the folder has to travel with the answer. I am widening the hook to take a second out-parameter, Folder, which is empty when the user kept the default, alongside FileID.

The one alternative the code suggests is to write the setting and restore it after the download. I reject it, because the download is asynchronous and a second pickup could race with it. Every caller and every test stub of PickFileID has to change to the new signature. That includes the default installer, which passes the picker's chosen folder through. Tests should pin down three things: an empty Folder when the user never changes the destination, the chosen folder being returned on "Start download", and keys::DownloadDir staying untouched either way.